What the program knows about its image file types is spread over several hand-kept lists. The dialog table holds descriptions and extensions. The document save path keeps its own extension list. The picture loader keeps an alphabetical list of three-letter type names. The five-view and four-view jobs each hard-code which output choice means JPEG, BMP or TGA. Adding a type or changing an extension means editing every list and hoping they stay in step. Each fact about a type should be stated once, in one table, and every current answer (dialogs, save types, type names, job outputs) should stay exactly as it is.

Today the `kFileTypes` table in this file holds only the type, its readable and writable flags, a dialog description and one extension. `SaveTypeOfName` walks a separate `kSaveExtensions` list. That list includes "jpeg" as a second JPEG spelling and also maps "gif", even though GIF is not writable in the dialog table. The loader's `FileTypeOfName` keeps its own `kTypeNames` list of "BMP", "GIF", "JPG", "PIC", "PNG", "RGB", "TGA" and "XPM", covering SGI and XPM, which the dialogs never offer. `FiveViewExtension` indexes a three-entry array of dotted extensions and falls back to ".tga". `FourViewExtension` uses a switch that falls back to "jpg". So the same facts exist in five shapes, and nothing ties them together.

I want one row per type carrying every attribute these callers ask about: the extension, the dialog description, the readable and writable flags, the three-letter type name, whether a document save accepts it, an optional longer extension, and its number in the view jobs' output choice. The alternative the code suggests is to leave the lists alone and just keep them next to each other. That still allows them to drift. Widening the existing struct is a small step, and each former list becomes a filter over the table.

Some columns have to stay separate rather than being derived. The document-save set is not the writable set: GIF is accepted by `SaveTypeOfName` today but is not writable. So `documentSaves` gets its own flag, and SGI and XPM get false. The long name only applies to JPEG, so "jpeg" keeps working. The job numbers 0, 1 and 2 go to JPG, BMP and TGA, and every other row gets -1. For that reason the lookup by number must reject negative choices before matching, or -1 would hit GIF. The two fallbacks differ and stay with their callers: five-view falls back to TGA, four-view to "jpg". `OutputFormatOfExtension` still takes a dotted extension, so it checks for and strips the dot before the shared lookup. The old `kTypeNames` comment said first match wins, but the names are unique, so row order doesn't matter there.

The new SGI and XPM rows have null descriptions. Their readable and writable flags are false, so `Qualifies` and the filter and writable-extension helpers probably never touch them, but I need to check every user of `FileTypeTable()` now that it returns eight rows. I am also reordering the struct's fields, so any other aggregate initialisation of `FileTypeEntry` needs a look. `strcasecmp` has to be available here, and the now-unused `<strings.h>` include in the five-view job can go.

Tests should pin down the job mappings both ways. That means `.jpg`, `.bmp` and `.tga` for the three choices, with `.tga` for an unknown choice such as 7 or -1 in five-view and "jpg" for -1 and 3 in four-view. `.jpeg` and `.png` should be rejected as job outputs, as should an extension without its dot. Ideally a test also confirms that `SaveTypeOfName` still accepts "jpeg" and "gif" and that the type-name lookup still resolves "RGB" and "XPM".